When the game's script host stops answering without dying (it is stuck in an endless loop or blocked), the application does not recognise it. The window keeps asking for frames, may show partial pictures from frames that came back late, and a headless CI run can finish and pass even when the game hung in its last frames. A hung host should get its own error screen saying the game is not responding, with a description of the hang. Until a frame is known to be hung, the window should keep the last whole picture. Headless runs should end on a hang, even under --watch.

Today FailureScreen knows two kinds of failure: a host that died, and a game failure the host reported. MainLoop asks the host for a frame whenever it has not died. drawFrame records and shows whatever snapshot is current. A host that is alive but stuck fits neither failure case. The loop keeps sending frames, and drawFrame draws a snapshot that may be only part of a frame. In headless mode the loop breaks on failure only when not under --watch. After the loop it draws the last frame only if one was received. So a run whose frame limit ran out while the host was late ends without noticing anything.

I am relying on the process object to expose two states, probably added alongside this. FrameLate means the current answer is overdue. Hung means it has been overdue long enough to count as a failure, and DescribeHang gives the text for the report. FailureScreen gets a new case between host death and game failure: a dead host is the more basic fact, and a hung host can no longer report a game failure anyway. In the loop, asking for frames also stops when the host is Hung, just as it does when the host died, because sending more frames to a stuck host only piles up requests.

While a frame is late but the host is not yet hung, drawFrame should not record the snapshot, which holds part of a picture at most. It presents any pending background frame, still hands the snapshot's audio to the mixer, and returns, so the window keeps the last whole picture. I guard this with a pictureShown flag: before any picture has been shown there is nothing to keep, so the first frame is drawn as usual. The guard is also skipped when a failure exists, so an error screen always gets drawn. I chose this over blocking the loop until the answer arrives, which would freeze the window and the audio.

For the headless break, a reload under --watch cannot mend a hung host, so a hang ends the run even with watch on. When the frame limit is reached and no failure exists yet, MainLoop calls the runtime's new AwaitLateAnswer passthrough, so a game that hangs in its last frames is still caught. After that, the final drawFrame also runs when no frame was received but FailureScreen now reports something, so the hang gets its error screen and a --screenshot captures it.

Tests should check several things. A host that stops answering leads to the "The game is not responding" screen and a failing result. A headless run with --watch exits on a hang. A hang in the last frames before the frame limit fails the run. A frame that is merely late leaves the last whole picture on screen while audio keeps being submitted.